Images are always loaded at one fixed size. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the skin's images do not match the scaled fonts and lengths. The image cache should load images at the window's scale and load them again when that scale changes.

The image cache keeps one bitmap per name, loaded the first time the name is looked up. Entries that load stay until they are replaced, until Clear, or until the cache is destroyed. The cache has no notion of scale, so a bitmap loaded once is reused even after the window's scale changes. The manager is gaining SetScale, which rebuilds fonts and reapplies kept markup values. The images need the same treatment. I'm giving the cache a CDpiScale member and a SetScale method. When the scale actually changes, SetScale empties the map, and Add loads again at the new scale, probably by passing m_scale to CImageLoader. That loader call still needs checking.

Scaling the stored bitmaps in place would blur them and lose the skin's chance to supply sharper art. Emptying the cache avoids that. The risk is pointers Add returned earlier, which die when the cache empties. The manager calls SetScale before the tree is laid out again, but I need to check that no control keeps such a pointer past a scale change. Tests should cover these points: setting the same scale keeps the entries, a new scale gives Size zero, and the next Add loads at the new scale.